Whether a signed update description is accepted, and why not, can today only be learned by reading the log. The acceptance routine writes each refusal as a heading plus detail lines and hands back nothing, so neither a caller nor a test can tell an expired document from an unsigned one, or learn which file lacks a hash, without scraping log text. I want the verdict, its reason and the useful details (signing key, expiry text, offending file) available as plain values. The existing logged behaviour and its wording must stay exactly as they are.

Right now `AcceptSignedDocument` does everything in one pass. It rejects damaged keys, asks `VerifyDocumentSignature` for a verdict, loads the signed part into an `XmlDocument`, reads `Renewix/Expires` through `CheckExpiry`, and looks for a file entry without a hash using `FindFileWithoutHash`. At each failure it writes a heading beginning "Update description refused: ", sometimes adds a value or entry line, and returns `std::nullopt`. The reason for a refusal exists only as log text, which is awkward to assert on and useless to any caller that wants to respond differently to different refusals.

I plan to split the function into a checking part and a reporting part. The checking part returns a structure holding a refusal kind, with a "none" value meaning accepted. It also holds the signing key id, the expiry text, the name of the unhashed file, and the parsed document, present only on acceptance. `AcceptSignedDocument` keeps its signature and becomes a thin layer over that: it logs from the structure and returns the document or nothing. I prefer this to threading an out-parameter or a callback through the current function, because it keeps the check free of `Log` entirely and lets tests drive it with bytes, keys and a time alone. The heading reasons go into a separate function that maps each refusal to its phrase, so the words after "Update description refused: " live in one place. Malformed and bad signatures keep sharing "its signature does not match its content", and the extra lines stay as they are: the format note for a malformed line, "Signing key" for unknown or bad signatures, "Expired at (UTC)" or "Expires", and "File".

There are some edge cases. The key id is only meaningful once the signature line has been read, so I set it after the unsigned and malformed verdicts are ruled out and before the unknown-key and bad-signature ones. In those last two cases the id is filled in, and in the first two it stays empty. On every refusal the document must be dropped. A small `refuse` helper sets the reason, resets the optional and returns the check, so a partly loaded DOM never escapes. The expiry text is copied only when the element exists.

The success log used to write "Valid until (UTC)" exactly when `CheckExpiry` said Current. Now I write it when the stored expiry text is non-empty and the document was accepted. Those should coincide, because an empty or missing Expires yields NoExpiry or, probably, Unreadable rather than Current, but that equivalence relies on `CheckExpiry` and I want a test on it. `XmlError` thrown by the DOM still propagates, as the header comment says.

The header needs more than a forward declaration of `XmlDocument` now, because the result structure holds a `std::optional<XmlDocument>` by value, so it has to include the XML document header. The comment on `AcceptSignedDocument` moves partly onto the new check function, and the old one keeps only the note about logging. Any other callers should keep working unchanged, though I still need to look at whether any of them would rather use the check directly.

Tests should cover each refusal kind from crafted inputs and confirm the document is empty in every refused case. They should check that the key id is empty for unsigned and malformed input and set for unknown-key and bad-signature input, and that the expiry text and file name carry the right values. They should also confirm that the text logged by `AcceptSignedDocument` is the same, heading and detail lines, as before for each case and for acceptance with and without an Expires element.